The test support can only run a program to completion, so no test can interrupt a save. We need tests that kill the command-line tool partway through saving MP3, WMA and WAV files, then check the destination holds either the old file or the complete new one.

Today the support code offers two ways to run a program. RunProcess returns a ProcessResult only after the program has finished, and Shell returns true only when a command line exits with 0. Neither gives the test a process id while the program is still running. A kill test has to start the tool, wait a random part of the measured save time, send a signal, and then collect how the process ended. So I am splitting start and wait into two calls. The start call forks, applies the extra environment pairs with setenv, and execs through execvp so that PATH lookup behaves as it does elsewhere. It returns the pid.

The child's stdin, stdout and stderr go to /dev/null. Nothing needs to read them, and a pipe nobody drains could probably stall the child. If exec fails, the child calls _exit(127), following the shell convention.

The wait call returns the exit code when the process exits. When a signal kills it, it returns 128 plus the signal number, so a killed run is easy to tell apart from a normal one.

Neither call checks for a failed fork or a failed open of /dev/null, so callers should treat a non-positive pid as an error. Both functions also need declarations in the header, with the start call's env defaulting to empty.

The test that uses them should pin down the following. Across repeated kills, the destination always equals either the old bytes or the fresh save. No temporary output file is left behind.